The media-type parser lowercases its result with a private helper in an anonymous namespace, which probably duplicates ASCII case-folding done elsewhere in the platform code. I want it to use the project's shared ASCII utilities so case-folding behaves the same everywhere and there is one less copy to maintain.

Right now `ParseMediaType` validates the type and subtype tokens with `IsTokenChar` and then returns `Lower(v)`. `Lower` is a file-local helper that copies the view and runs `std::tolower` over each byte through an unsigned-char cast. That result depends on the C locale, whereas a media type should be folded by ASCII rules only. The platform already has an ascii library with a `Lower` function, so I will call `ascii::Lower` and delete the local helper, adding the `platform/ascii/ascii.h` include. I am not inlining a new loop, because that would just be another copy. I still need to check that `ascii::Lower` takes a `std::string_view` and returns `std::string`. I also need to confirm it leaves non-ASCII bytes unchanged.

The `<cctype>` include may still be needed by other code in this file, so I will leave it. The build target probably needs a dependency on the ascii library. A test should confirm that a mixed-case input such as "Text/HTML" comes back as "text/html", and that error paths such as trailing content after the subtype still fail with the same messages.